The showcase program that saves screenshots of every window covers only three of the creator's pages: 5000, its progress page and its media-done page. It skips the creator's welcome menu and its media selection page. It also leaves out the creator's hidden language-setting dialog entirely. Reviewers and translators can't see those screens without running the real tool. I want those pages saved in every language, plus a picture of the language-setting dialog, and the printed picture count should stay correct.

Right now the showcase loops over every language for the creator window and saves pages 5000, 5011 and 5014. Page 5011 gets its posted events flushed first. Pages 5002 and 5003 should come out in each language too. That only works if the window is built with a flow that knows those pages. So ShowcaseMachine::Window has to hand the creator a flow that adds the creator's own pages and reports 5002 as its welcome page. In this file, adding the page numbers to the loop list is enough. The existing save call and file-name prefix handle the rest.

The language setting is a standalone dialog. It is not a page, so I build an OrlaLangSetting directly after hiding the creator window. It needs a default language and a menu of two entries, US and JP, so the lists show a realistic state. I show it, save it to creator_language_setting.png and hide it. I take a single shot rather than one per language, because the dialog's texts don't come from the window's language switch.

The final summary adds a fixed number on top of the per-language count, and that number goes from 2 to 3 for the extra picture. Showing the dialog gives a list focus. The list then makes its first row current without selecting it, and with the current signal wiring that wrongly enables that list's buttons (Add, or Remove and Set default) in the screenshot. The dialog should react to item selection instead. A test should show the dialog, focus the menu list, process events, and check that all three buttons stay disabled.